The test sources do not follow one layout. Includes appear in different orders from file to file: in some the project headers come first and gtest comes last, and system headers are mixed in with Qt ones. Many lines run well past a readable width, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want the MbdbWriter tests, and the other test files with them, brought to one consistent formatting style. Behaviour must not change. No assertion, expected value or test name should differ.

The MbdbWriter test file currently opens with the project headers: BackupFixtures.h, MbdbFormat.h, MbdbWriter.h and QELBinaryFileHandle.h. The Qt headers follow, and gtest is last. Other test files order their includes differently. One puts Clock.h and the other project headers first, then Qt, then gtest, then the POSIX headers and thread. Each file is internally coherent, but the project has no single rule. Long statements are also left on one line in several places. Examples are the SHA-1 hash computations, the loop over MbdbWriter::IndexOrder values, the ternary that builds the expected identifier list, and the EXPECT_EQ comparing an index entry's offset with writer.entries() offsets. Trailing comments use three spaces before the slashes in places.

The cause is simply that the tests have never been formatted to one style. I want a single ordering across all of them. System and framework headers come first in their own groups. gtest goes with the system-style angle-bracket headers, at the top. Qt headers follow as their own block, and project headers in quotes come last. A fixed ordering like this is what an automatic formatter with include grouping produces. I could hand-fix only the worst lines in this file, but then the inconsistency would come back. It is better to apply the same rules to every test file in one pass, so that later changes produce only meaningful diffs.

Line wrapping follows a column limit of roughly 100. Over-long initialisations break after the equals sign and indent the right-hand side. The range-for over the two IndexOrder values breaks after the colon and aligns the braced list. The nested ternary for expected breaks before the outer question mark and colon. Function arguments wrap and align under the open parenthesis. Three-spaces-before-comment spacing becomes one space. The tooLong record is an example: its trailing "would read as absent" comment forces the statement onto two lines. In the other files, short one-line function bodies such as sha1, backupFolder and contentOfType expand to braced multi-line bodies. In the ManifestReaders fixture, however, a trivial SetUp collapses onto one line. So the rule is about the formatter's short-function settings rather than a blanket policy, and I should accept whatever it produces consistently.

The edge case to watch is include order, because reordering can change meaning when a header depends on something included before it. Moving gtest to the top is harmless. In the file that uses fcntl.h, sys/stat.h, unistd.h and thread, I should check that nothing relied on project headers being included first. That probably holds, since each header should be self-contained, but it needs a build to confirm. Macros are also a risk: QStringLiteral or Qt keywords interacting with gtest would show up as compile errors, not silent changes.

Nothing outside the test sources needs to change. The formatter's configuration still needs a look, to make sure it encodes these include groups and this column limit. Otherwise the next run would undo the work.

Since this is formatting only, no new test is warranted. What pins it down is that the full test suite still builds and every existing test passes unchanged. I should also check that the test bodies are token-for-token identical apart from whitespace and include position: the constants 0xFFFE, 0xFFFF, 0x81A4 and 0x41ED, and the index size check of 10 + 2 * 26. Running the formatter a second time should produce no further edits.